Deleting songs across devices loses or hides work. A song deleted on this computer never comes back, even after the server has confirmed the delete and another device uploads it again. A single song's sync that gets "not found" from the server removes the local song on that answer alone. A song deleted on another device is removed here even when this computer still holds a take being recorded, queued work or commits the server never received. Local work should survive a delete made elsewhere. A song sent back after a confirmed delete should sync like any other.

Today `newOnServer` leaves out every song for which `files_->isSongDeleted` is true, and that mark stays even after the delete reaches the server, across restarts too. `downloadFrom` does not look at the mark at all. In `syncOne`, a song that no hint lists, that is not shared and that was synced before is asked for by itself through `songOnServer`. If that comes back empty, `removeSongDeletedElsewhere` runs and the result is `UpToDate`. Nothing checks whether the question came from a sync of all songs, or what the song still holds locally.

The first issue is the deleted-here mark, which only knows "deleted" and not when the server confirmed it. I want the mark to carry confirmation plus an ordering. `QueuedFileSyncService` gains a ticket counter. `statusTicket()` is taken before each status request, and `confirmDeleted` stamps the mark with a fresh ticket. `keptOut(id, ticket)` then keeps a song out while its delete is unconfirmed, and also when the status was asked for before the confirmation, because such a status may still list it. A status asked for after confirmation that lists the song means another device sent it back. In that case `downloadFrom` calls `songListedAgain` to drop the mark and downloads the song normally. `downloadFrom` also checks `keptOut` itself, because `downloadNewSong` reaches it without going through `newOnServer`. I take the ticket before `requestStatus` in `discoverNewSongs`, `downloadNewSong` and `runSyncAll`, never inside the callback. Taking it there would reopen the race.

The second issue is trusting a lone "not found". I add an `unlisted` flag to `syncOne`. `runSyncAll` sets it only when it has a status, gives no hint for the song, and the song is not shared. Without that flag, a missing song gives an error that tells the user the next sync of all songs will decide, and the song is neither removed nor created again. With the flag, I still check `QueuedFileSyncService::awayNow` on the song's database. Probably that reports the file being unreachable right now, and in that case the sync should stop with an error rather than guess.

The third issue is unsent work. `unsentWorkIn` reports a take being recorded, looking at the library's loaded copy through `songLookup` because that copy is the one a take goes into. It also reports work the queue holds or turned away, and commits the server never received. If any of these exist, `keepSongDeletedElsewhere` forgets the server copy, forgets the synced fragments recorded in settings, calls `workLost` so the look for missing work re-queues the other branches and takes, and erases the song from `recoveredSongs_`. The commit sync then runs with no hint, so the song goes up again as a new song. The user is told through `unsentWorkNote`, which now prefers `keptNote_` and names the first kept song and a count of the others. `keptSongs_` and `keptNote_` are cleared when a sync of all songs starts and in `stopServices`.

Other pieces have to change with this. The header declarations and comments need updating. `SyncQueue` must persist delete marks with their confirmed state and support forgetting and confirming them. `markDeleted` must also drop any remembered dropped work. A refused delete is handled by `takeBackDelete`, which emits `songWorkDropped` so the orchestrator looks at that song again. The `syncOne` callback now also captures `self`, because it calls into the orchestrator.

Tests should pin down several cases. An unconfirmed delete keeps the song out of discovery and download. A status asked for before confirmation still keeps it out, while one asked for after confirmation downloads it and clears the mark. A single-song sync that gets "not found" returns the error and keeps the song. A sync of all songs that omits a song with no local work removes it. The same sync, when the song holds unsent commits, queued work or an ongoing take, keeps the song, re-sends it and sets the note. A following run clears that note.